Every time the main window is activated (after a dialog, a box or the examples window closes over it), the log reloads and the band snaps back to the band of the log's last line, undoing the operator's choice. The band should only follow the log's last line when a contest file was just opened or created, or the log was cleared. Separately, reports should never include a correction typed into the grid but not yet validated. The operator should be asked whether to validate it or drop it first.

Right now `ContestSession::loadLog()` just calls `m_lines.load()` and turns the tick on. The main window calls it on every activation, so the reload resets the band every time. I'll give `load` a flag meaning "take the band of the last line". The session keeps `m_takeLastBand`, which starts true so the first load of a run picks up the log's band. `loadLog` passes the flag and then clears it. `openLog` always passes true. `clearLog` sets the flag again, and `contestFileOpened()` sets it for the file naming window's OK, which `Application::confirmFileNaming` will call. I'm not passing false on every reload, because a new or emptied log really should take its band from its own lines. A test should select a band, activate the main window twice, check that the band stays, and then check that opening another file takes that file's band.

For reports, I'm adding `hasPendingCorrections()`. It scans rows 1 up to (but not including) `entryRow()` and asks `m_file.isPending` for each. `settleCorrections(validate)` runs `validateRow` on each pending row when validate is true. Anything still pending after that, such as a line whose callsign was erased, gets dropped by reloading without touching the band. The test also needs to show that a backup tick still writes the stored call and not the one typed over it. Unrelated to this, `m_startDate` becomes a `QDate` so the caption can format it with the system locale.